Switching between the Unicode pane and the six-dot pane and editing in both does not always keep the two panes consistent. Editing one pane while it is active updates the other pane incrementally, row by row, and each direction is correct on its own. After the user switches panes (Ctrl+6 / Ctrl+8) and edits the other side, the patched pane can drift from what a full conversion would give. Every edit, in whichever pane is active and after any number of switches, should leave the inactive pane exactly equal to a full rebuild of the active one.

Today an alignment between the two panes is what lets an edit in the active pane redo only the changed rows of the inactive one. The existing tests check one direction at a time: with the Unicode pane active, the six-dot text must equal SixDotByUnicode over the Unicode rows, and with the six-dot pane active, the Unicode text must equal UnicodeBySixDot over the six-dot rows. Each pane, though, plays both roles over a session. It is edited by the user while it is active and patched by the converter while it is inactive. My guess is that the alignment keeps a picture of a pane from the last time it was patched, and the user's own edits to that pane do not replace it. After a switch, the diff would then start from a stale baseline and patch the wrong rows.

The fix has to keep what the alignment holds about a pane no older than the user's latest edit of that pane. One could simply throw the alignment away on every switch and rebuild both panes. That is easy, but it gives up incremental updating right at the moment the user starts working on the other side, and it would hide the problem rather than fix it. I would rather have user edits, or the switch itself, bring the stored state of the edited pane up to date. Which hook does this still needs a look at where the active-window change and the edit handling live.

The test should start in Greek mode (Ctrl+Alt+2) on a real corpus and use a fixed random seed. It should make several random edits per pane and compare against a full rebuild after every edit, then switch and check that activeWindow toggles between 1 and 2. It should repeat this for a dozen rounds so that stale state from earlier rounds would show up. Text inserted into the six-dot pane has its newlines stripped, so the edits stay within the row structure.